Opening an input device reports failure through a null pointer plus an errno written to an out-parameter. Callers and test fakes must keep both in step by hand. Opening should give back one value that holds either the device or the errno, as the project's other fallible calls are moving to do.

Today openInputDevice takes a path and an int pointer. It returns nullptr and writes the errno through the pointer when the node is not an input device (ENOTTY), when open fails, or when libevdev cannot attach. Every caller has to pass a pointer and check two things. The InputDeviceOpener type copies that shape, and so does the test's fake opener, which sets *error even on success. The project already has a Result type in platform/result.h, and parseEvdevSpec is moving to it, so I want this declaration to return Result<std::unique_ptr<InputDevice>, int> with the errno as the error type. I keep the errno as an int rather than turning it into a message, because the listing code stores it in InputDeviceInfo::error.

The header needs to include result.h. openEvdev, openInputDevice and listInputDevices change with it; listInputDevices must now set info.error only in the failure branch. InputDeviceOpener and the fake opener change too. openInputDevice still turns on the steady clock only for a device that opened. Tests should check that an open error reaches read() as a failure naming the device, and that reading resumes once the device is back.